The tests that check what a data window saves can't drive the grid the way a planner does: putting the focus on a record's cell, then tabbing to a field. Today only one other test fixture can do that. We want the save tests to work through the keyboard too. That way they can show that an edit made in a cell ends up in the file that is written, and that a window left untouched still saves the original bytes.

This fixture loads the example file and keeps its bytes in original_. It also has a helper that calls form_->SalvarDatos and reads the result back. What it lacks is any way to move through a RejillaDatos. Another fixture has exactly the two helpers I need. One sets the current index from a row and a field's column, processes events and makes the grid's window active, because a floating preference window shown by some tabs takes activation the way a click wouldn't. The other presses Tab or Shift+Tab until the field's column is current. Rather than keep two copies, I'm moving both helpers into this fixture and removing them from the other. That fixture's callers still need a look to confirm they reach the helpers from here. The old IrACampo relied on that fixture's Foco() helper, which doesn't exist here. So I use QApplication::focusWidget() directly, both as the key target and in the failure message. That message names the focus widget's class and object name, so a stuck editor is easy to spot.

ColumnaDeCampo can give a negative column for an unknown field, and the ASSERT_GE catches that. The loop stops after 40 presses, so a grid that never reaches the column fails instead of hanging. The ASSERTs sit in a void helper, so they only leave the helper. Callers should probably check for fatal failures before going on. I also need RejillaDatos, ModeloTablaQt, QTest and gtest included here. A test should edit one cell reached by Tab, save it, and check that the bytes differ from original_ only there.